The search for works gives up on very deep folder trees. Once a branch is deeper than the folders it keeps open, each folder is opened by its full path. When that path passes the kernel's PATH_MAX limit, the open fails, and everything below it is counted as unreadable and never searched. Works there are silently missed. Deep trees with long names do occur, so the whole tree should be searched whatever its depth or path length, with no descriptors left open afterwards. Very large trees should also be walked without a per-folder cost in allocations and cache misses.

Today `Recorrido::Lugar` keeps a stack of `Nivel`. Each entry holds its own path string and a vector of sub-folder names, sorted in reverse so they can be popped from the back. `Visita` opens a child from its parent's descriptor while the stack is under `kMaxAbiertas`. From that depth on, the new folder is closed at once, and its children are opened with `::open` on the full path. That is what breaks: once the full path reaches PATH_MAX the kernel refuses it, `Visita` counts an unreadable folder, and the whole branch below is lost. A folder also stays on the stack until its last sub-folder's whole branch has been searched. A long chain of single sub-folders therefore uses up the open slots early, even though nothing is left to do in those folders.

I keep descriptors open for the deepest `kMaxAbiertas` folders, not the shallowest. When the stack grows past that, I close the shallowest open one and record in `abiertas_desde_` where the open ones begin. When the search climbs back to a closed folder, I reopen it from its path. Opening by path has to work at any length, so a helper splits the path at a slash below PATH_MAX and opens it piece by piece, each piece relative to the previous descriptor. I also pop a folder as soon as its last sub-folder is taken, so a chain of single sub-folders holds no descriptors. One edge case stays: a single component longer than PATH_MAX falls back to the whole remainder and simply fails. Between the close and the reopen, the folder may have been moved or replaced. I compare dev and inode after reopening, and if they differ, I count what is left as unreadable and drop it.

Since I no longer keep a path per level, I keep one `ruta_` that grows and shrinks. Each level stores only the length of its prefix. Sub-folder names go into one shared `nombres_` buffer, with offsets in `orden_`, and each level remembers where its slice begins so `Sale` can truncate both. Sorting moves to ascending order because the level now walks forward with an index. The order stays the same as before: strcasecmp first, then a plain byte compare. When a read is cancelled mid-way, the buffers must also be trimmed back.

The visited set is an `unordered_set` of dev/inode pairs, which means one allocation per folder. On large trees it probably misses the cache on most look-ups. Inodes made together tend to be neighbours, so I replace it with an open-addressing table where each entry holds 64 consecutive inodes as bits and a zero bitmask marks a free slot. The table doubles when it is half full.

`MarcaPorDefecto` canonicalises the home folder and the work's path for every work found. The root handed to `Lugar` is canonical, and O_NOFOLLOW means no link is ever entered, so the built paths are already canonical. I canonicalise the home and the standard folders once in the constructor and use a shared `MarcaCanonica`. The public `MarcaPorDefecto` keeps its signature and calls the same logic. I still need to check that "holds a standard folder" matches what `EsCarpetaEstandar` decided, so the public result does not drift.

The test should build a tree deeper than `kMaxAbiertas` with paths past PATH_MAX: 200 levels of 100-letter names. Each level needs a second sub-folder visited after the first one's whole branch, so closed folders really do get reopened. It should check that every work is found in depth-first, case-ignoring name order, that the folder count is exact, that `ilegibles` stays zero, and that the process has as many open descriptors after the search as before. Cleanup needs a descriptor-relative removal, because the paths are too long to use whole. The existing deep-tree test gains an `ilegibles` check as well.